When the status bar clock's style sheet or font changes at runtime, for example through a theme switch, the clock keeps the fixed size it measured at its first tick. Its text can end up clipped or badly padded. The clock should size itself again to fit after any style or font change, without needing a restart.

At present updateClock measures the widest text once, calls setFixedSize on m_labelClock, and then skips the measuring on later ticks because m_clockSized guards it. The first updateClock call happens in the constructor, so the size is fixed against whatever style and font the label has at that point. A later style sheet can add padding or borders, and a font change alters the text metrics. Neither causes the label to be measured again, so the fixed box goes stale. The simplest fix is to clear m_clockSized when either change happens, and let the next tick measure again through the path that already exists.

To detect those changes I install MainStatusBar as an event filter on m_labelClock. The filter watches for QEvent::StyleChange and QEvent::FontChange, and in either case it only resets the flag and never consumes the event. It then passes the event on to QObject::eventFilter. This means I have to declare a protected eventFilter override in the header and include QEvent. I reset lazily instead of resizing inside the filter, because resizing from within a style event could loop back into further events. A test should change the clock's style sheet to add padding, then confirm that after the next update the label's fixed size has grown to fit the text.